When a user types a plain text that happens to look like an RTF document, it is stored unchanged. On reading it back it is treated as RTF and converted, so the user sees different text from what they typed. A typed text should always come back exactly as entered.

Today a stored value passes through displayText, which runs toPlainText on anything isRtf accepts and returns other values unchanged. Plain text is stored as typed, so a value that begins like an RTF document is parsed on the way back and loses its markup, its escapes or its braces. Most text is not affected, so the fix should only act when isRtf would accept the typed string. Such a string I wrap in a minimal RTF document that our own reader turns back into exactly that text.

I escape backslash and both braces, and turn each newline into \par. Every other character below 0x20 or above 0x7e becomes \uN with \uc0, so no fallback bytes and no code page are involved. N is the value as a signed 16-bit number, which the RTF \u word expects. Surrogate halves go out one at a time, so the reader probably has to join them again; that needs a look. The reader drops the paragraph mark that ends a document, so I append one more \par. That keeps a trailing newline in the text.

The callers that store typed text still need to go through this. A test should check that displayText(fromPlainText(s)) == s for RTF-looking inputs with braces, backslashes, tabs, non-ASCII characters, emoji, and leading or trailing newlines. It should also check that non-RTF input comes back unchanged.